Importing mail always marks every message as new, so a folder of already-read mail cannot be moved in intact: its read and replied state is lost. Users need an opt-in way to import mail so that each message keeps its own X-Status, with marking as new remaining the default.

Right now Importer::importSource passes every mail message through asNewMail before inbox_->add. That rewrites its status to new no matter what X-Status the message already carries. It suits fresh mail arriving but not a whole folder being moved in. I'll add a boolean to ImportSettings, next to addNewGroups, defaulting to false. It gets set from a new --keep-status option in parseArguments and described in the usage text. When it is set, the message goes to the inbox unchanged; otherwise asNewMail still applies. News is untouched.

A setting is better than guessing from whether an X-Status header exists: a stray header on incoming mail would then quietly suppress the new mark. I should check that --keep-status does not conflict with --mail, --news or --delete-after. I also need to decide what happens to mail that has no X-Status: it is probably stored with no status at all. Tests should cover four cases: the default still marks mail new; the option preserves an existing X-Status; the option leaves a message without one unchanged; and news is unaffected either way.